Releasing an import evidence source after a large file has been imported freezes the window for a noticeable moment. The reason is that it frees the distinct values of a million rows on the windows' thread. The release should return at once so the interface stays responsive. Nothing may be leaked.

Right now CBioImportEvidenceSource::Release stops the progress watch and resets m_Pending. It then assigns a fresh CBioImportEvidence over m_Evidence. That assignment destroys the old evidence in place, along with every distinct value collected for each row. For a large file this holds the windows' thread for a second or more. The cost is all in deallocation, so the work can be done elsewhere as long as nothing reaches the old value again. I'm handing it to the shared background-release helper, which the register table and lookup lists now use too. I'm not adding an ad hoc job here.

I read RowCount first as the size hint, because the value is moved out next. I use std::exchange so that m_Evidence is left empty at once and the old object goes to the pool whole. The helper frees small evidence, under its threshold, on the spot, so a tiny import doesn't spawn work. I still need to confirm that no pointer into the evidence, such as a pending job or the progress, outlives this call. Watch(nullptr) and m_Pending.reset() running first suggests it doesn't. A test should check that after Release the source reports empty evidence, and that releasing both small and large evidence leaves nothing reachable.